The status message after exporting brush images to a folder is built from hard-coded English strings. A translator cannot localise it, and its plural wording is picked by a local English-only rule. The whole message should go through the translation system, including the "written to" summary and its plural form, the preview note, the failure count and the "stopped" note. Non-English users should then see a localised summary of what the export did.

Right now exportBrushes in FileActionsController builds the message with CountOf from UiText, which picks between two English strings by count. It then appends QStringLiteral pieces for previews, failures and an early stop. None of this reaches a catalogue. I want to use tr with a %Ln plural form, which gives both a localised number and a plural chosen by the catalogue. The folder name goes in through %1 rather than concatenation, so translators can put it where their grammar needs it. The other fragments become tr calls and keep their QLocale-formatted counts. Once CountOf is gone, the UiText include can go too. ReadingController gets the same treatment.

There is one edge case. With %Ln and no matching translation, Qt shows "image(s)" as written. The translations code probably needs to load an English catalogue last as a fallback so English users still see "1 image" and "2 images", and I should check that the English catalogue has this entry. A test should pin down the singular and plural English forms. It should also check that the folder name lands in the message and that the preview, failure and stopped suffixes still appear.